When an archive is checked on several threads, every reader thread opens the archive again through libzip, because a libzip handle cannot be shared across threads. For archives whose entries can all be read straight from the file, that extra opening is wasted. Such archives should be opened once and shared by all readers.

Today each `ReadEntries` worker calls `OpenZipForReading` for itself. `TZipEntryReader::RawData` already takes data directly through the byte reader set by `ReadDirectly` when it can: the files are set, the entry is unencrypted, its index has a data start, and its compressed size is valid. Otherwise it goes through libzip. Sharing one handle is only allowed if no entry ever reaches libzip. So the checker needs a per-entry predicate from the reader it will use. I put `ReadsWithoutLibzip` in the reader so the rule lives next to `RawData`. I make it stricter than `RawData`'s own test. It requires size, method, compressed size and CRC to be valid. It accepts only store or deflate, because other methods probably still need libzip. It also requires start plus `comp_size` to stay within `FDataLimit`, written so the sum cannot overflow.

The checker probes every entry with one reader before choosing shared mode. It also needs `SingleDescriptor()` to be non-negative, so each thread can pread through its own `TDescriptorReader`. Tests should cover these cases: an archive with only stored or deflated entries shares the handle; an encrypted entry, any other method, a missing stat field, or data that runs past the limit forces each thread to open its own copy; and both modes give the same hashes.